Subscribing to a stream table on another node differs from subscribing to a local one in two ways. First, a user-defined function cannot be used as the filter: subscribeTable rejects it, and only a vector of filter-column values is accepted. Second, when no batch size is given, a remote handler gets many appends merged into one message, while a local handler gets one message per append. Remote subscriptions should accept a function filter and should deliver one append per message when there is no batch size, so a handler behaves the same whichever node the table is on.

Today Worker::runRemote calls publishTableRows on the node with the table name, the next offset, a row limit and a 100 ms wait. The row limit is the batch size, or 65536 when no batch size is set. The filter is passed through as is. On the node, publishRows reads up to maxRows rows from the offset, so one reply can span many appends. subscribeTable refuses a FUNCTIONDEF filter when there is no local table, and so does any scalar. The Python helper turns a user-defined function into its full name, which is a scalar string, so that road fails as well.

There are two causes. The node has no idea where one append ends, so it cannot stop a reply at an append boundary. And the node cannot run the subscriber's function, because that function lives in the subscriber's session and sending its name does not help. So the function has to run on the subscriber's side, in session_. For appends I want the stream table to remember where each append ends. I will keep a deque of end offsets, appendEnds_, push to it in append, drop the front entries that purgeBefore frees, and clear it in restore. StreamTable::appendEnd(offset) then finds the first end after the offset with upper_bound. When it finds none, as for rows read back from a log with no append since, it falls back to firstOffset_ plus the in-memory size. publishRows gets a oneAppend flag and, once rows exist past the offset, caps maxRows at that end minus the offset. publishTableRows grows to 4..6 arguments and reads the flag with boolArg, defaulting to false.

In runRemote I set oneAppend when batchSize <= 0. When the filter is a function I send void to the node, so the node only applies value filters. I call the function on the rows that come back and narrow them with filterResult(tableOf(rows), kept). If the function throws, I must not drop the connection. I lock the subscription, count a failure, record lastFailedMsgId as end - 1 with the error text and a timestamp, and skip those rows. If the filter keeps nothing, the existing empty-rows branch advances next to max(next, end), so filtered-out rows are never fetched again.

The other side has to change too. subscribeTable must accept a function when there is no local table and still reject any other scalar, with a message that names both forms. The Python setFilter should pass the constant through unchanged instead of turning it into a name. An older node that only accepts five arguments would probably reject the sixth, which still needs a look. For rows restored from a log, the append boundaries are gone, so a reply may still cover several appends. That falls back to the end of the first append after them, or to the end of memory, which is acceptable.

Tests should check the following. A remote subscription with a function filter delivers only the rows the function keeps. A throwing filter raises failedCount and sets lastErrMsg, and later appends still arrive. Without a batch size, three separate appends reach the handler as three messages with matching row counts, while with a batch size they may merge. appendEnd stays correct after purge and after restore. A scalar value filter over a connection still fails with the new message.